The game's error boxes and log lines show file paths in the Windows form it opens them with, such as "DATA\data12.gdのオープンに失敗！！" or "GetFileOffset failed.[DATA\data01.dll][-1]". On this host, players read paths with '/' between the steps, and a path written with backslashes looks foreign and is harder to find on disk. Every path a player sees in a box or a log line should use '/' throughout. The archive tests should expect that form.

Today the archive readers pass their DATA\ relative paths straight into the messages. The GetFileOffset log line carries "[DATA\data01.dll]", and the open-failure boxes name "DATA\data12.gd". The test helper open_failed builds the expected box text by appending the path exactly as given. The tests themselves call the readers with backslash paths such as "DATA\\data01.dll", because that is how the game opens files. The shown form is a separate question, and the host path layer probably handles it by writing every separator as '/' and mapping a drive to its native folder.

In this test file, the calls into the readers keep their backslash arguments, since the opening side is unchanged. Only the expectations change. I will make open_failed take the path by value and replace every '\\' with '/' before building the text. That way each existing caller keeps passing the path it opens with, and I don't have to rewrite every expectation by hand. A plain character replace is enough here because these paths are ASCII DATA names. It would be wrong for CP932 text where 0x5C can be a trail byte, but none of those reach this helper. The literal expectations for the GetFileOffset log line and the data12.gd box get '/' written directly, and that box keeps its own "エラー" caption.

The other suites that name DATA files in boxes or log lines need the same update: start-up, tables, textures and the ogg archive log. The tests should pin down that the exact message text carries '/' and no backslash remains. The caption and the "のオープンに失敗！！" suffix should stay as they are.